Several configuration pages each carry their own private copy of the code that turns a band number (1 to 12) into its display name. The relay page and the segments page have identical helpers, and the antenna page does the conversion inline. Every page should get band names from one shared place so they cannot drift apart, and adding a new page needs no further copy.

Right now the relay page has an anonymous-namespace bandName that indexes tq6::BandNames at band - 1 and wraps the result in QString::fromLatin1 with the explicit size. It uses this for the "has changed. Save changes?" confirmation in lbBandClick and for the "received"/"updated" log lines in ApplyRelayTable. The segments page holds a byte-for-byte identical helper, and the antenna page repeats the same fromLatin1 expression inline for its accessible names. All of these pages derive from ConfigPage, so the obvious home is an inline BandName in the ConfigPage header. That header must then include Tables.h and qualify tq6::BandNames, because it cannot rely on the using-directive in the .cpp files. I prefer this to a new utility header because every caller already includes this one.

The behaviour has to stay the same. BandName still indexes BandNames at band - 1 with no bounds check, so callers must keep passing 1 to 12 as they do now. On the relay page I delete the local helper, which leaves only isToggleKey in the anonymous namespace, and rename the three call sites. The segments and antenna pages change in the same way. A test should check that BandName(1) and BandName(12) return the first and last entries of BandNames, that a relay log line such as "Relay data for <name> received" keeps its text, and that the project still builds without name clashes.